When SDL_RENDER_DRIVER is set to pick SDL's software renderer, the normal renderer path still lets SDL back the window's framebuffer with an OpenGL context. On a software OpenGL that costs about a quarter of a second at start-up and gives a plain 2D copy nothing. The explicit software-renderer path already avoids this. The normal path should do the same, so that choosing "software" through the environment starts just as quickly. A user's own SDL_FRAMEBUFFER_ACCELERATION setting must still take precedence.

makeSoftwareRenderer sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" at SDL_HINT_DEFAULT priority before it searches the render drivers for the one named "software". That makes the software renderer draw into the window's own framebuffer rather than one built on OpenGL. makeRenderer sets no such hint and calls SDL_CreateRenderer with index -1. If SDL_RENDER_DRIVER in the environment steers that call to the software renderer, SDL is free to back the window surface with OpenGL and pay the setup cost that makeSoftwareRenderer deliberately avoids.

I'll move the hint and its explanation into a small helper in an anonymous namespace and call it from both functions. Copying the hint call into makeRenderer would work too, but then the reason for it would live in one place while the call lived in two. Setting the hint on the hardware path is harmless. The framebuffer hint only matters when a renderer falls back to the window surface, so accelerated drivers ignore it. Keeping SDL_HINT_DEFAULT priority means an SDL_FRAMEBUFFER_ACCELERATION value from the environment still overrides ours, which I want for diagnosis. The hint persists globally once set, but makeSoftwareRenderer already set it the same way, so that is nothing new.

The headless-display work and the test harness's new support for removing environment variables change alongside this. Neither requires anything more from this file. A start-up timing is hard to pin down in a test. The most a test could check is that with SDL_RENDER_DRIVER=software the game still opens its window and draws, and that SDL_FRAMEBUFFER_ACCELERATION from the environment is still honoured.